Probing a migration target works from path strings under the target root. A link along that path can send the probe's writes off the target. Checking whether a file over 4 GiB fits means really trying it, which can need a lot of space. I want the probe to stay inside the target's work folder. It should write only a few bytes and still report the same traits and shortcomings.

Right now `probe_target(root, needs)` builds "<root>/.tarnwick-storage/probe" as a string. Its helpers (`mode_of`, `new_file`, `holds_name`, `keeps_time`) all go through `lstat`, `open` and `utimensat` by full path. A link at any step of that path is followed. The header also admits that the large-file trial can fail for want of space, so that trial does real, possibly large, writes. I would rather not do that on a nearly full target.

I am changing the signature to take the `OpenFolder` that `open_work_folder` returns. All probe entries will be reached by name relative to the probe folder's descriptor, using `openat`, `fstatat`, `mkdirat` and `O_NOFOLLOW`. The 4 GiB question will come from the file system type instead of a trial. The FAT types include "fuse.fusefat", so I probably need the mount table as well as `statfs`. In `FolderMigration`, the work folder gets opened after the space check. The probe runs only when a folder came back, and the partial folder is made through `open_subfolder`. The unwritable-root test no longer fits, since the caller now opens the work folder. The tests should use a helper that opens the work folder, and should still check that the probe folder is removed and that leftovers from a killed probe are replaced.